When the program writes a line to standard error that includes outside text, such as a file name, the line can be broken. A name holding a newline, a carriage return, a terminal escape or a Unicode line separator can end the line early, forge what looks like a second message, or hide text. Such text should stay on one visible line, with those characters written as readable escapes. Ordinary characters, including accented and CJK ones, should pass through unchanged.

The text utilities have no helper yet that makes outside text safe to put inside a single line. So a message like "Kept file /rec/a\nb.wav: …" comes out as two lines on stderr. I plan a small function in the `text` namespace that returns the string untouched when every character is plain. That is the common case, and it avoids copying. Otherwise it builds a new string. Newline, CR and tab become \n, \r and \t. Other C0 controls, DEL and C1 (0x7f up to 0xa0) become \xNN, and U+2028 and U+2029 become \uNNNN. Everything else, including non-ASCII letters, is kept. I check the character code myself rather than asking QChar for its category, so the set stays exact and narrow, and a name in any script stays readable. Surrogate pairs go through as two plain units, which keeps emoji whole.

Callers are a separate matter. The stderr writer should probably apply this to each message and add exactly one newline, and the places that build messages need a look. Tests should pin each escape form, including lower-case hex and zero padding, and check that plain or non-Latin text is returned as it is.